Today any segmentation fault the process takes is reported as "thread '…' has overflowed its stack", even a null or wild pointer write. That sends whoever reads a crash report hunting for a recursion that isn't there. Only faults that actually ran off a thread's stack should get that line. Other faults should die of their own signal with no overflow message.

Right now report_overflow ignores its siginfo_t and context. It always writes the overflow message, whatever address faulted, and a comment even describes a near-the-guard check that never happened. I want the handler to compare the fault address with the faulting thread's stack pointer, which I can read from the ucontext_t the kernel passes in (REG_RSP on x86_64, sp on aarch64, 0 elsewhere). A stack overflow hits just below sp, or, for a frame bigger than the guard, somewhere above it inside that frame. So I accept addresses from 64 KiB below sp up to 1 MiB above it. When sp is unknown or the address falls outside that window, the handler restores SIG_DFL and re-raises, so the process still dies of the original signal. Probing the guard region directly would need more state than a signal handler can comfortably hold, so I compare against sp instead.

The test should run under the threadsafe death-test style, which matches the existing ones. It writes through address 16, 4096 and the top page of the address space, and for each it expects SIGSEGV with no "overflowed its stack" in stderr. The existing main-thread overflow test keeps checking the positive case.